Crystal filter designs have no place in the shared design model used for the curves and figures. A crystal's motional arm and holder capacitance are treated like ordinary bought or wound parts, so they could be rounded to a series, derated by a part's Q, or spread by a part's tolerance. Crystal filters should be a recognised kind of design whose crystal elements are taken exactly as given. Their plots should also be scaled for a passband only hundredths of a per cent wide.

Today DesignerKind lists LcFilter, RcFilter, ActiveFilter, RfPsn and LcDesigner, and NamedCircuit holds only a circuit, its name and an optional per-circuit shape. Nothing lets a single part be excluded from the series rounding, part-Q loss and tolerance draws that the analysis applies by designer kind. A crystal's Lm, Cm and C0 are physical constants of the resonator, and its loss already sits in the circuit as Rm. So I am adding a CrystalFilter kind and a per-circuit list of exact part names, with an exact() lookup by name. I am not carving out a whole designer kind, because the loading capacitors in a crystal ladder are still real parts that should be rounded and toleranced.

The code that rounds parts, applies Q loss and draws tolerances probably needs to check exact() before touching a part. Plots should treat the crystal kind as a ladder. Its bandpass sweep should run about six bandwidths either side, without the usual clamp to at least 1.2. A test should confirm that an exact part keeps its value through every rounded and toleranced variant, while the other parts still vary.